Two parsing problems need fixing. First, a script saved with old Mac line endings (a bare carriage return) is not split into lines, so it does not parse as the separate lines it contains. Windows line endings must keep working with correct line numbers. Second, when a block end is misspelt ("End iff", "Endif"), the parser reports only that the opener has no end and points at the opener, which can be far away. The error should instead point at the misspelt line, quote its text, and still name the opener, its line and the missing end, so the typo is easy to find.

Today `parseScript` splits the source only at '\n'. A carriage return that ends a line is left in the line text, and the lexer currently skips '\r' as a space. That works for CRLF, but a file that uses only '\r' becomes one long line. I will split at either character with `find_first_of("\r\n")`. When the break is an exact "\r\n" pair I step over both characters, so CRLF still counts as one line and line numbers stay right. A bare '\r' or '\n' counts as one line. An odd "\r\r\n" gives one extra empty line, which is dropped and only moves the count on by one. That matches a reading of a lone CR followed by a CRLF. Because no '\r' reaches the lexer any more, the lexer's space skipping can stop treating '\r' as a blank.

In `close`, when the expected end is missing and lines remain, `strayLine()` handles it, probably by throwing. When the script runs out first, the error always lands on the opener. A misspelt end is not a block word, so it was parsed as an ordinary statement inside the block, and the only sign of the typo is that the block never closes. I don't want to guess the fix inside the block parser. Instead I will do a check only at failure time. I scan `lines_` for the first line after the opener's line that is a single name token starting with "end" and that `keyword()` does not recognise. This is a new `looksLikeBlockEnd` on `LineParser`. If one is found, I throw at its position and quote its text through a small `firstText` accessor. The message still states the opener, its line number and the missing `displayWord(end)`. Otherwise the old message stays at the opener.

The heuristic can blame the wrong line. The scan picks the first match after the opener, even one inside a nested block, and a lone call to a method whose name starts with "end" would also match. It only runs when a block really is unclosed, and the message still names the real missing end, so a wrong guess still gives a useful error.

Tests should cover these cases:
- an unclosed If with "Endif" inside, which reports that line and the quoted word;
- an unclosed block with no such line, which keeps the opener error;
- a CR-only script, which parses with the correct line numbers;
- a CRLF script, whose line numbers stay the same as with LF.